The primary key violation error only names the constraint and the table. SQL Server also gives the offending value, ending with "The duplicate key value is (...)." Our message should match, with the value(s) in parentheses, so users can see which row clashed.

Today a duplicate primary key produces "Violation of PRIMARY KEY constraint 'PK__k'. Cannot insert duplicate key in object 'dbo.k'." and stops there. That holds both when an insert collides case-insensitively ('AB ' against 'ab') and when an update collapses two composite keys into one. The code that raises this error probably has the conflicting key in hand already, since it just compared it, so it should be able to format that key. I still need to check where the message is built.

The value printed should be the incoming one as written, not the stored one. For the varchar case that means "(AB )": keep the case and the trailing space, even though the comparison ignores both. For composite keys, list each column's value in key order, joined by ", ", giving "(1, 1)" for the update on k2. The tests should pin down the full message text for both the single-column collation case and the multi-column update case.